The read-only file/folder test forks and, in the child, looks up the "nobody" user when running as root. In a threaded test process, the child should not call lookup functions that may take locks. The test should do that lookup in the parent and leave the child only the privilege drop.

Right now the forked child in ReadOnlyFileOrFolderGivesTheWriteErrorAndChangesNothing checks geteuid() and, when it is root, calls getpwnam("nobody") before setgid and setuid. After fork only the calling thread exists in the child. If another thread of the test binary held a lock inside the passwd lookup machinery at the moment of the fork, the child can deadlock. getpwnam may read NSS configuration, files or services, so it is not something to call in that window. setgid and setuid are plain syscalls and are fine there.

So I move the geteuid check and the getpwnam call before fork, and copy pw_uid and pw_gid into locals. That way the child never dereferences the static passwd buffer. A missing nobody account becomes an ASSERT failure in the parent when running as root, which is clearer than the child's _exit(90). When not root, uid and gid default to 0 and are never used. The child keeps _exit(90) if setgid or setuid fails, so the exit-code contract the parent checks stays the same.